The first-start setup wizard shows its warnings, questions and confirmations through process-wide message helpers, and it stamps the recovery sheet with the machine's real date. That makes it impossible to drive the wizard from a test: every save failure, missing printer address, password problem or "continue without a sheet?" question pops up a real modal box, and the date on the sheet cannot be fixed. The wizard, and the recovery-sheet print and PDF routines it calls, should report and ask through the running session and take today's date from it, the way the other dialogs are being moved to.

Right now the wizard dialog, Tfrm_szxd, calls showMessage and askQuestion with just a text, a caption and an icon, so they go straight to a global message box. It also builds every RecoverySheet with Clock::today(). That covers savePage's failures for grades, fee items, the printer address, the new password and the final "no sheet printed" question, plus the DbError and std::exception catches, then makeKey's confirm-and-replace question, the FileError report and the success note. It also covers testPrint's outcomes and the closing reminder in done. None of these can be intercepted, and the date is wall-clock time.

The cause is that the wizard reaches past the Session it already holds. The dialog keeps session_ and uses it for the database, settings and ini, but message routing and the date are still global. Other dialogs are moving to session.messenger() and session.today(), and backupStamp now takes the session's clock. So the fix here is to route every showMessage and askQuestion call through session_.messenger(), and to replace Clock::today() with session_.today() wherever a RecoverySheet is built: the print button, the PDF button and saveSheetTo.

The recovery-sheet helpers are the main knock-on change. printRecoverySheet, saveRecoverySheetPdf and chooseAndSaveRecoverySheetPdf show their own messages, so they need to be told where to send them. I am adding a Messenger& as the first parameter rather than passing a Session, because these are free functions that only need to report. A Session parameter would tie them to more than they use. I also considered having them return an error string and letting callers show it. But saveRecoverySheetPdf also shows a success note with the saved path, and keeping that note inside the helper stops every caller from repeating it. Tfrm_hfd's print button and saveTo pass session_.messenger() too, and currentRecoverySheet switches to a.today(). The header declarations must match, and any other callers of these three functions need a look so they pass a messenger.

On edge cases, askQuestion's result still decides control flow. In savePage, a "no" to the sheet question returns false and keeps the user on the page. In makeKey, a "no" leaves the existing key alone. A test messenger therefore has to be able to answer both ways. The password branch still clears both fields before reporting and then refocuses edNewPassword. The closing reminder in done fires only when a key exists and no sheet was printed or saved. sheetDone_ is set only when the helper returns true, so a failed PDF write must leave it false.

The native QPrintDialog, QFileDialog and the printer paths remain real widgets. For tests the useful seam is saveSheetTo, which skips the file chooser. The ESC/POS test path is unchanged apart from how it reports.

A test should build a session with a recording messenger and a fixed clock. It should check that a failed grade or fee save records a Warning under "操作提示", and that the success note follows saveSheetTo on a writable path. It should check that the sheet written there carries the session's date, not today's. It should check that an unwritable path records the "恢复单没有保存成功" Error and leaves the sheet unmarked, so done still records the reminder. Finally, answering "no" to the sheet question must keep savePage returning false.